The main window class has grown into one unit that holds everything: the layout of the controls, reading and writing the settings file with its COM-name mapping, the memos' line limits and insertion order, the capture file, the composer's arithmetic and the status line. The handlers are hard to read, and most of this logic can only be tested through a whole window. Its names also mix Czech and English at random. I want the window to keep only its controls and handlers, each reading as a short sequence of steps, with the work done by smaller units that can be tested on their own.

Today TForm1 carries much more than its handlers. Beside the controls it declares the memo limits LimitRadku and LimitRadkuChyb, a private StavPortu enum with a separate FDuvodSelhani failure reason, NactiPrepisyPortu for the [Porty] section, VypisChybu for the framer's checksum-error lines, and NejnovejsiNahore to pick where new lines go. The implementation matches that. It holds the section and key names of the settings file, the parser for "COM<n>" keys, and helpers that insert a paragraph at the top or bottom of a memo or drop the outermost one. It also includes the grid, box and status-bar headers for building the layout. None of this can be tested without constructing a window, and the header comment describing the file ends up as a list of unrelated jobs.

I split along the seams the code already has. The layout moves to its own source file and still builds TForm1's controls. The settings sections and the COM-key parsing go into a settings unit, and the window keeps only the result, a ComPortNames member read once at start. The memo policy moves into a traffic-display unit, which owns the error-line cap (ErrorLineLimit) and a MemoLayout value that the window gets from Layout() instead of a bare bool. The port state becomes PortState in the status unit, beside a separate OpenFailure reason, so FPortState replaces FStavPortu and FDuvodSelhani goes. I could have kept the helpers as free functions inside the window's file, but then the tests would still reach them only through the form, and that is exactly what I want to stop.

While I am in the header I make the names of the boundary and plumbing members one language. Chranene becomes Guarded, Hlaseni with Ihned and Pozdeji becomes ReportMode with Now and Later, and ZobrazChybu, Zprava, Nahlas, TextStavu, OtevriPort, AktualizujStav, ZaradZComposeru and the rest get English names. The handlers named after the controls (Button1Click, Rgp_StavClick, PrijmiData, VypisTLG) keep their names, because they mirror the form and the operator's vocabulary. The strings the operator sees stay Czech.

The received-data path needs care. The current comment on PrijmiData says it keeps the bytes, writes the capture line, then frames them. I want framing first, so that a poll is answered at once, then the capture line, and only then the display of what the chunk brought. That way a slow capture write or a memo update does not delay the answer on the line. I need to check in the implementation that the order really follows this and that the deferred error report (Later) still covers the whole path. Guarded's body is unchanged apart from the names.

Other things that must follow: the display tests refer to TForm1::LimitRadkuChyb and must use ErrorLineLimit instead, and receiveErrorIsReportedAfterTheTickOnce must use Guarded and ReportMode::Later. The old status test exercised DiagnoseOpenFailure with PortFailure. The status line now renders from a status value carrying the state, an OpenFailure reason, the COM number and the device, so that test becomes a table over the state and the reasons. TForm1Options' platform comment should say that COM names are resolved through [Porty] when no platform is given.

The tests should pin the same behaviour as before. In the status line, an open port reads "připojeno", a closed one "odpojeno", COM0 without a device points to [Porty], and each failure reason gets its own text. At the cap, error lines drop the oldest line whether new lines go at the top or the bottom. Two deferred errors in one tick produce a single message, and the next one after that is reported again. The settings parsing should get its own tests for "COM<n>" keys, which are case-insensitive on "COM" and take decimal digits only.